Every text and memo on a printed label comes out in regular Arial, pinned to the left edge of its box. That holds even when the label description names another font family, asks for bold, or asks for the text to be centred or right-aligned. Labels designed with centred titles or right-aligned prices therefore print wrongly. Texts and memos should be painted in the family and weight the description gives, and placed left, centred or right within their box's width. This should work on screen and raster output, and in PDFs, where the text must stay real, searchable text at the right place.

Today the painter knows only one face. `componentFont` ignores its component and returns `QFont(kFontFamily)`. `Context::font` caches fonts keyed only by em size in inches, so two texts of the same height always share one `FontAt`. `paintText` draws from the box's top-left corner with no notion of alignment. `paintMemo` builds a `QTextOption` that sets only word wrapping, so its lines are left-aligned. The component props now carry a face with a family, a bold flag and an alignment, but nothing in painting reads it.

The font cache is the first thing to change. If I leave it keyed by em alone, a bold serif text would get back the cached Arial of the same size. So the key becomes a small struct of em, family and bold, compared with a defaulted `operator==`. Alignment stays out of the key because it does not change the font. Building the base font moves into a `descriptionFont(family, bold)` that falls back to `kFontFamily` when the trimmed family is empty. `componentFont` then just forwards the component's face, so its other callers get the right font too.

The raster path of `drawLine` goes through a `QStaticText` cache keyed by text and size, and that cache assumes the default face. I could widen its key as well, but it is simpler to send any non-default face through the plain `drawText` route. Those faces are rare, and this keeps the cache correct without touching its layout code. Vector devices already draw real text, which is what a PDF needs.

For a single-line text I compute a horizontal shift. The room is the box width in painter units minus the text's advance in the chosen face. The shift is half the room for centre and all of it for right, measured with metrics on the device when there is one. A negative room is allowed on purpose: a text wider than its box runs past the left edge when right-aligned, mirroring how a left-aligned text runs past the right. For rotated text the same shift is applied in the rotated frame, before the origin. Alignment then still runs along the text's own line, which is consistent with rotation about the top-left corner. Memos need less work: they are already laid out with `QTextOption` inside the box, so setting `Qt::AlignHCenter` or `Qt::AlignRight` does it. The memo's font lookup also has to pass the face.

There is one subtlety with `widths`, the advances of texts measured in Arial ems. They still describe Arial only, so nothing that relies on them should be fed a non-default face. I should check where they are used, but I leave them alone here.

Tests should render a short text and a memo in a 2-inch box at a known dpi with each alignment. The ink should start at the box's left edge for left, be centred on the box's middle for centre, and end at its right edge for right. The width and top should stay the same across the three, since only the position moves. A PDF test run through `pdftotext -bbox` should find the word at the expected x for each alignment, which proves the text stays searchable and correctly placed. The build side, which reads these settings from the description, is tested separately.